When every condition attribute of the table is listed, the SCAL variant of the reduct cut returns nothing, as the plain cut does. But the SCAL variant copies rows of a separate full table whose columns are not the list's. Its rows outside the positive region still need dropping. It should return those positive-region rows of the full table, all columns, in object order.

Today `PositiveRows` starts by returning nullptr when `k == t->GetNoAttr() - 1`, that is, when the list covers all condition attributes. That makes sense for `CutTableForReduct`: its output would be the list's columns plus the decision, so no column of `t` would be left out. But `CutTableForReductSCAL` goes through the same helper and takes its columns from `full`. In that case the positive region of `t` under the list still decides which rows of `full` survive. Objects outside the region should be dropped, and a nullptr hides that. Callers probably read nullptr as "nothing to cut" and would keep the inconsistent rows.

So I move the guard out of the shared `PositiveRows` and into `CutTableForReduct` alone. The SCAL path then always marks the positive objects and copies their rows of `full`. `MakePrefixTable` keeps its own nullptr for this case, and the test should still expect that, along with nullptr from the plain cut. For the SCAL case the test should fill `t` and `full` randomly over several seeds. It should compute the positive region naively from `t` and the five listed attributes. It should check that the result is non-null, has `full`'s nine columns, and holds exactly the positive objects' rows of `full` in object order. It should also assert that some object fell outside the region across the seeds, so the check really shows that rows are dropped.